The file-picker dialogs block while they are open. Each one also starts in the same place, whatever it is being used for. When I pick archives, sources or a destination, the dialog should open without freezing the app. It should also remember its folder for that kind of choice, or start near the item already chosen, so that I don't have to browse back every time.

Today AppCoordinator::chooseArchives and chooseFiles call m_platform.runOpenPanel synchronously. They use the returned list straight away, passing it to previewIncoming or handleIncoming when it is not empty. The view model does the same in several places, and all of them pass no hint about what the panel is for. I'm switching to the platform's asynchronous openPanel, which takes a completion callback. I'm also tagging each request with a purpose: "archives" for archive picking, "sources" for files and folders to add, and "destination" for the output folder. The platform can then keep a separate last-used location for each purpose. In the view model I route through a shared choosePaths helper. It also passes a currentItem, such as the selected archive or the output directory.

Because the callback runs later, the coordinator might be destroyed before the panel closes. So I capture a QPointer<AppCoordinator> rather than a raw this, and I check it along with the empty-list case before acting. Cancelling must stay a no-op, as it is now. A test should drive the platform's open panel with both a cancel and a real choice. It should check that previewIncoming or handleIncoming fire only for a non-empty result, and that nothing happens after the coordinator is deleted. It should also check that the purpose string reaches the platform.